The client's send loop issues one socket write per queued message. When many messages are queued at once, as in a broadcast burst, throughput is limited by write calls rather than by encryption, and on loopback each write costs several times what sealing a frame does. Queued messages should leave in fewer, larger writes. The bytes on the wire must stay exactly the same: the same frames, in queue order, with consecutive nonces. Senders must still wait for at most one encryption at a time, and one very large message must not keep a large buffer allocated for the life of the client.

Today writeHandler_ takes outgoingMutex, seals only the front message into `ciphertext`, pops it, releases the lock, bumps txNonce with sodium_increment and awaits sotto::writeFrame for that single frame. When the queue is empty it parks on writeTimer until something cancels or completes it. So a burst of N messages costs N awaited writes. I want the loop to drain the queue into one buffer and write that buffer once, while keeping the lock per message so a sender never waits longer than one encryption.

I'll loop while the batch is smaller than a threshold of about 256 KiB. Each pass takes the lock, stops if the queue is empty, seals the front message and appends it as a framed record with sotto::appendFrame. I'm assuming that produces the same framing bytes writeFrame would, which I should confirm. The pass then increments the nonce and pops the message. Moving the nonce increment next to the encryption, inside the lock, keeps nonces consecutive in queue order. An empty batch means the existing timer wait, unchanged. Otherwise a single asio::async_write sends the whole buffer. The size check runs before each frame is added, so one frame can push the batch past the threshold and a single huge message still goes out whole. Afterwards I drop the buffer entirely if its capacity exceeds twice the threshold, so a one-off large payload does not stay allocated. A byte cap is simpler than a frame-count cap and bounds the buffer directly. Exceptions from the write still end the loop the same way.

The test should queue a burst bigger than one write: several hundred small broadcasts of varying length, one roughly 900 KiB payload and a final small one. It should check that every frame opens with the next nonce, has length 53 plus the payload size, carries the exact payload in order, and that nothing follows.